Place names come from the atlas file, and zone abbreviations come from the zoneinfo files under TZDIR. Either can hold control characters, escape sequences, bidi overrides, NUL bytes or invalid UTF-8. Terminal and CSV output already show such text in a cleaned, escaped form. The HTML reading, the chart wheel SVG and the North Indian drekkana SVG should show that same form, so that none of these documents carries a raw byte that could ring a bell, clear a screen or reorder the displayed text.

The terminal and CSV outputs already turn hostile text into a visible escaped form. A raw ESC becomes `\x1b`, BEL becomes `\x07`, NUL becomes `\x00`, a bidi control such as U+202E or U+2066 becomes `\u202e` or `\u2066`, and an invalid byte becomes U+FFFD. `RenderReadingHtml`, `ChartWheelSvg` and `DrekkanaChartSvg` probably only XML-escape `state.place` and `state.clock`. XML escaping handles angle brackets and ampersands but passes control bytes and bidi marks through unchanged. I still need to check each renderer's escaping path.

I want one shared cleaning step, the same one the terminal and CSV outputs use, applied before XML escaping. The alternative is to teach each XML escaper about control characters on its own, and that would let the three documents drift from each other and from the text outputs. The order matters. The cleaned text contains backslashes and plain ASCII, which XML escaping leaves alone. The replacement character U+FFFD is valid in XML. Every document that prints the place or the zone has to go through this path, including titles, descriptions and text elements.

The test should set a place containing ESC, `[2J`, BEL, U+202E and 0xFF, and a zone string with an embedded NUL built with an explicit length so it is not cut short. For all three documents it should assert that none of the raw sequences, and no NUL, appears anywhere in the output. It should also assert that the exact cleaned place text, ending in U+FFFD, does appear. The zone's escaped form is checked only in the HTML reading, since the SVGs may not show the zone at all.